Several descriptor modules (Featomic, ACSF, SOAP, D00OZ-IZOD, MBTR) each define their own copy of overflow-checked multiply and add helpers. All of these copies do the same thing: they throw std::overflow_error with a module-specific message. The duplication invites drift, and the copies already differ in naming and structure. I want one shared way to do checked int64 size arithmetic that carries a per-quantity error message. Every module's size and feature-count computations should use it. Each module must keep its existing exception type and message text exactly, so callers and tests see no difference.

In this Featomic file, an anonymous-namespace `too_large()` throws std::overflow_error("Featomic feature count is too large"), and a local `mul` wraps `checked_mul` and calls it on failure. `make_layout` uses `mul` for L², the per-kind block size, the feature count, the m-slot count and the coefficient count. `compute_featomic_spherical_by_pair` uses it for `result.values`. The other descriptor files repeat the same pattern, sometimes with an `add` as well, and the D00OZ-IZOD file names its helpers differently. Each copy differs in its message string and in naming and structure.

The header that already provides `checked_mul` and `checked_add` is the natural home for a shared helper. I'll add a small aggregate, `CheckedSize`, that holds a `const char* message` and has const `mul` and `add` methods that throw std::overflow_error(message). Free functions taking the message as an extra argument would also work, but then every nested call would need the string again, and nested calls are common here, for example mul(mul(pairs, L), mul(N, N)). A constexpr instance per file, `feature_size` here and `result_size` in MBTR, keeps the call sites about as short as before and pins the message in one place per module. The header now needs <stdexcept>.

Each call should map one to one with the old behaviour. I'm keeping the existing unchecked arithmetic exactly as it is: the `/ 2` after the pair products, the `+ 1` on m_slots, `g.S + 1` and `g.Lc + 1` passed as arguments, and the `L * L` inside the by-pair call, whose comment says L and N are bounded by the built bases. The separate `checked_mul` on width times neighbour count in the by-pair function has its own error path, and I'll leave it alone. Since no local helpers remain, nothing else in this file should still refer to `mul` or `too_large`, though a compile will confirm that.

Tests should check that an oversized parameter set still throws std::overflow_error with the exact per-module message, for example "Featomic feature count is too large" and "MBTR result is too large". They should also check that feature counts for ordinary inputs are unchanged for every spherical kind.